When the desktop session ends, the Tolvane window gets SIGTERM, SIGINT or SIGHUP. It should end the way a session ends it: settings saved, any conversion stopped without asking, temporary files removed, and the exit status reporting the signal (128 plus its number) rather than 0.

In this install test, test::RunDesktopBriefly starts the desktop program with a config and runtime directory, lets it run for a short time and ends it. The test then checks that the settings file kept the chosen "UI Theme". Today it expects exit status 0. Once the program ends on a session signal by reporting that signal, the helper's SIGTERM yields 128 + SIGTERM. So I change only the expected value and include <csignal> for SIGTERM. The settings check stays as it is, and it is the part that matters: the themes must still be saved when the program is ended this way.

The other tests and the helper change to match. The DesktopRun test in another file expects the same status, and new tests cover SIGINT, SIGHUP and a conversion stopped without a question. Probably every other caller of RunDesktopBriefly that expects 0 needs the same update. I should still search for them.